The console's reading of its settings file can hang or mislead. If the file is a FIFO, the console waits before its window appears. If it is a device such as /dev/zero, the read never ends. Folders, sockets and oversized files are not reported clearly. On Linux the file should be ~/.config/Zelvor/zelvor-console.conf, following XDG_CONFIG_HOME only when that is an absolute path. A zelvor-console.ini left beside it must not be silently ignored. Errors about a port set in the file should name the file's line and show the path in native form.

Today `readSettingsFile` builds a `QFile` and returns early when `exists()` is false. Otherwise it opens the file and reports `Expected::Readable` with `errorString()` on failure, then reads line by line. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, which stalls start-up before any window shows. A character device like /dev/zero opens fine and streams forever. The file name comes from `main`, which sets `QSettings::setDefaultFormat(IniFormat)` and passes `QSettings().fileName()`. On Unix that yields a `.ini` name rather than the `.conf` the user expects, and it inherits whatever Qt does with `XDG_CONFIG_HOME`. Qt 6.4 takes a relative value from the folder the console starts in, while the XDG rules ignore it.

I want the read to take bytes only from a regular file, or from a link to one. On Unix I `stat` the name first. ENOENT or ENOTDIR means no file, which also covers a link that leads nowhere, so it stays "absent" as before. A non-regular mode becomes `RegularFile` with a `Kind`: folder, FIFO, device (char or block), socket or other. The file can be swapped for a FIFO between `stat` and `open`, so I open with `O_NONBLOCK` and the open cannot stall. I capture `errno` right after, so a failed `stat` for another reason, or a failed open, still reports `Readable` with the system's text. Windows has no `stat` mode for this. There I check `isDir`, open with `_wopen`, and ask `GetFileType` on the handle; anything that is not a disk file is classified as char (device), pipe (FIFO) or other. When the link target is known, I put it in `text` so the message can say where it leads.

Size is the second guard. I read at most `MaxFileSize + 1` bytes. If that many arrive, the file is reported as `SmallerFile` and not parsed. A file of exactly the limit is still accepted. Parsing then runs over a `QBuffer` on those bytes, so the line logic stays as it is. The old open-failure branch in the parser goes away, since the reader already handles it.

For the file name I stop asking `QSettings` and compute it myself. I use `XDG_CONFIG_HOME` (or `APPDATA` on Windows) only when it is an absolute path, otherwise the home folder plus `.config` (or `AppData/Roaming`), then `Zelvor/zelvor-console` with `.conf` or `.ini`. A user may already have put settings in the `.ini` name that older builds read on Unix. So if a `zelvor-console.ini` sits beside a different settings file, even as a dangling link, I record a `NoStrayFile` problem. That way it blocks fallbacks rather than silently losing what the user meant. On Windows the stray name equals the file itself, so no stray is reported. `settingsProblem()` should prefer the file's own problem, then the stray. A new list accessor lets `main` print every problem on stderr. `locate` uses `settingsProblem()` so the stray also stops fallbacks.

Messages need the line. I keep a second map from port to line number beside `settings_entries` and carry it into `PortTarget::settingsLine`. The port-words code then gains texts for a whole-file problem and for a stray file. It prints the line and native separators in `missing` and `detail`, and native separators in `description`. The warning text for the new kinds still needs a look.

Tests should pin down several things. A FIFO as the settings file returns promptly with `Kind::Fifo`, and /dev/zero gives a device report without reading forever. A folder gives `Kind::Folder`, and a dangling link counts as no file. A file at the limit parses while one byte more yields `SmallerFile`. A stray `.ini`, including a dangling link, blocks fallback and appears in the problem list. A relative `XDG_CONFIG_HOME` falls back to ~/.config. A missing path set in the file reports its line number.